The simple flood estimate only lives inside the viewer. After running it, there is no way to take the ranked flood extent out to a GIS tool or into a report. Users want to save the topmost flood result as polygons, one per depth rank, to a vector file such as GeoPackage, GeoJSON or shapefile. The export should be reachable from the measurement menu next to the other flood commands.

This file holds the command text table and the menu layout. The measurement menu today ends with the two flood estimation commands followed by kCmdClearFlood. The command id and its handler are registered elsewhere. The document enables the new command under the same condition as clear, which is that a flood layer exists. So here I only need to give it a label, a status-bar and tooltip string in the existing "description\nshort name" form, and a slot in the menu.

I put it right after kCmdClearFlood with no separator, because it acts on the same results. The label gets a mnemonic, &X, which does not clash with &R on clear. Its text says it saves the frontmost result as polygons per rank, which matches what the handler does. The short name should match the tool command name registered in the document. A test should open the menu and click the item with the mouse. Before any estimate it must be disabled. After an estimate it should open a save dialog and write a file that OGR reads back as one feature per rank.